Opening an item's content reads the file on its own, apart from the stat the item keeps. If another program renames or rewrites the file in between, the item can pair content from one file state with the stat of another. Contact and calendar files are read by path and capped at their own size limit. We want the content and the recorded stat to come from a single read of the same file. A rename by another program, such as a flag change, should still be followed, and the size limit should be shared.

Right now LocalItem::Content calls Locate and then hands FilePath to MakeContactContent or MakeCalendarContent. Those open the file themselves through ReadWholeFile, which uses QFile, checks the size against a file-local kMaxCardBytes of 16 MiB, and reads everything. The stat the item records comes from a separate lookup. So the bytes and the stat can describe different versions of the file. I want Content to open the file once, fstat that descriptor, read through it, and store both together.

For that, the content classes must be able to take bytes they did not read. ContactContent and CalendarContent get constructors that take a QByteArray. I also add MakeContactContent and MakeCalendarContent overloads that take bytes, and Content calls those. The path-taking factories stay and simply wrap ReadWholeFile, since other callers probably still use them. The private size constant goes away in favour of the shared kMaxItemFileBytes, which Content also uses as its read limit for everything but messages. That way a card and an item file are judged by one number, and "too large for an item" reads the same from either path. Because the limit is enforced before the bytes arrive, the bytes constructors do no size check of their own.

Edge cases matter. If the read reports the file missing, I call Locate once for the rename case and retry. If it is still gone, Content throws "The item no longer exists". For a contact or calendar item, a too-large result throws. A message over the limit falls back to the path-based MessageContent. Tests should pin down that an oversized .vcf or .ics still fails with the same message. They should check that parsing from bytes matches parsing from a path, and that a renamed file is found on the retry.